The benchmark that compares the board's reads against "bare" selects keeps its own copies of the board's SQL: the places list, the bill head for a tag or a room, and the bill lines. Its comment says they are copied so that both sides fetch exactly the same rows. Nothing enforces that, so any edit to the board's queries silently makes the benchmark measure something different. The benchmark and the board should run exactly the same statements, and the board's behaviour must not change while that happens.

Today the board code builds its three statements inline. ReadBoardPlaces starts from a base select on csm_romhandinfo joined to csm_iteminfo. It appends " where a.status=?" only when the filter is in 0..AllStates-1 and binds the filter in that case. It then appends the order by. ReadPlaceBill builds a head query that differs between a room (tmpdetail joined to tmpmaster by brandcode, open lines only) and a tag (tmpmaster by romhandcode), and both share a persons subquery. The anonymous readLines takes a raw column-name string as its where target. The benchmark duplicates all three as PlacesSql, headSql and linesSql. That duplication is the real problem: the two copies can drift apart with nothing to catch it except the row-count comparison the benchmark makes before timing.

My plan is to have the board's file own the statement text and expose it. I'll add three free functions that return the SQL, declare them in the board header, and let both the board's readers and the benchmark call them. I could instead make the benchmark call ReadBoardPlaces and ReadPlaceBill directly. That defeats the benchmark's purpose, which is to time bare selects without conversion or valuation, so the SQL has to be shared rather than the readers.

For readLines I'll replace the free-form where string with a bool, byPayingTag. True selects a.mromhandcode and false selects a.romhandcode. Passing column names as strings across a header boundary invites typos and gives the function a wider surface than it needs. Only two targets exist, so a bool covers them. BoardHeadSql(bool room) keeps the room/tag split unchanged. BoardPlacesSql(bool filtered) takes the decision of whether to filter, not the state itself, because the state is a bound value. The header comment should say what the bound values are.

Edge cases. The filtered variant has to put the where clause between the join and the order by, exactly as the appended version did. Formatting it into a %1 placeholder right after "a.itemcode=b.itemcode" keeps the leading space and the clause order. The unfiltered call must bind nothing, so ReadBoardPlaces passes an empty QVariantList when not filtered and {filter} otherwise. The range check on filter stays in ReadBoardPlaces and is unchanged. A room whose head yields no paying tag still returns early before any lines are read. The benchmark's bare refresh uses BoardPlacesSql(false), which matches its old unfiltered text.

The other files that change are the board header, which gets the three declarations, and the benchmark, which drops its copies and calls BoardPlacesSql, BoardHeadSql and BoardLinesSql. Its comment about copying the statements probably needs rewording too. Any other caller of the old readLines signature would need a look, but readLines sits in an anonymous namespace, so only this file uses it.

A test should pin the generated text. BoardPlacesSql(false) should produce the statement with no where and the order by at the end, and BoardPlacesSql(true) the same statement with the status filter inserted before the order by. BoardLinesSql should produce each column variant. For behaviour, ReadBoardPlaces with AllStates and with a single state should return the same rows as before, and ReadPlaceBill for both a tag and a room should return the same lines and receivable. The benchmark's row-count check before timing should keep agreeing.